When own colours are asked for, the diff command (and conversion) reads the strip back with the general decoder. That general decoder does not read a 24-bit BMP's colour rows the way the own-colours path needs. The way back of own colours should read such a strip by colour against each icon's own table, consistently in diff, conversion, tests and fuzzing.

Today Diff picks its decoder with a single test: under strict there is no decoder, and otherwise it uses DecodeAnyStrip. It then hands ownColours to TakeStrip separately. So an own-colours diff reads the picture through the same decoder as the index-based path. StripPicture is gaining a colourBytes field, where 3 marks a 24-bit BMP read in place. Only the own-colours way back (DecodeColourStrip, TakeOwnColours) is meant to read that form. Feeding such a strip through DecodeAnyStrip would probably not give TakeOwnColours what it expects. I'll make the choice a three-way one: strict still means no decoder, ownColours means DecodeColourStrip, and everything else keeps DecodeAnyStrip.

Strict must still win over ownColours, so that test comes first. The conversion option builder needs the same choice. The fuzz and test helpers that set ownColours should switch to DecodeColourStrip too. The strip fuzzer should decode the input again with the colour decoder before it checks own colours. A test should pin down that an own-colours diff of an unedited 24-bit BMP strip matches byte for byte, and that strict still refuses.